The slideshow hands the board copies of each picture scaled to its area. When the area grows, for example when the tile list hides, the picture on screen is only the small copy stretched, so it looks soft. Also, the board decides whether a transition starts from the picture on screen by comparing the copies. Those copies are all about the same size, so that decision is wrong. The board should decide by each picture's own size in pixels. It should also accept a sharper copy of the picture it is showing, but only while that picture shows whole.

Today TPicShow's SetPicture takes only an image. The rule that a transition overdraws from the screen when the two pictures match in size probably compares the images themselves. Once the slideshow scales every picture to the area, those images share a size almost regardless of the source files, so the comparison stops meaning anything. The board cannot recover the source size from the copy, so the caller has to pass it. I am giving SetPicture a second argument for the picture's own size and exposing it as PictureSize. I am also adding ShownPictureSize, which is valid only while a whole picture is on screen. After a stopped transition the screen holds an intermediate frame, not a picture, so it must read as invalid.

For the sharpness problem the slideshow will re-decode at the new area size and hand the result over. The board needs a way to swap the on-screen picture in place, so I am adding ReplaceShownPicture(image, ownSize). It must refuse in three cases: when only the backdrop is up, while a transition runs, and when the own size differs from the shown picture's own size. Otherwise a stale refresh could paint a different picture. When it accepts, ScreenFrame becomes the new copy and the widget actually repaints with it. I am signalling pictureAreaResized and frameShown so the slideshow can follow the area, but that wiring is the slideshow's concern.

The TPicShow test should check each of these points. PictureSize returns the own size. Replacement is refused with only the backdrop up, during a transition, and for a mismatched own size. It is accepted afterwards, with ScreenFrame and the grabbed widget both showing the sharper colour. The remaining cases cover the start of a transition. With the same own size but copies of different sizes, the transition starts from the screen, and the starting frame is at the new copy's size. After StopTransition, ShownPictureSize is invalid. With copies of equal size but differing own sizes, the transition starts from the backdrop.